When an alert about particular persons pops up on the device, the desktop notification the home screen forwards only repeats the alert's title and message, so the names are lost. The desktop notification should name those persons, but the on-device pop-up must stay unchanged and never show them.

Today UIAlertView carries a title, a message, a delegate, button titles and a cancel button index. The home screen's show observer builds the desktop notification from alert.title() and alert.message(), so nothing about the persons can reach it. The agent's showAlert callback has no way to pass them either. I'll give UIAlertView a list of person names with a getter and setter, stored beside title_ and message_. The comment will say it is for a host that passes the alert on and is never drawn. I am keeping the names out of the message on purpose, so the pop-up reads exactly as before.

The agent Environment's showAlert signature gains the names and hands them to setPersonNames. The desktop side then uses them when the list is non-empty. An empty list is the default and must leave the notification's title and message as they are now. Tests should record which names reach showAlert and check that the alert text is unchanged.